A saved inventory can hold items whose definitions are no longer in the definition files, for example after a mod or data update removes them. Using such an item, whether a sword, food, decoration, block or tossing item, must do nothing. It must not consume the item, damage tiles, place anything or start an attack.

Saves store items by category and index. If a definition file shrinks, an item record can point past the end of its category's definitions. The player's hands look up the definition for the held item whenever a button is pressed, and for food also on the 'G' key. I want every one of those lookups to treat a missing definition as "nothing held", not index out of range. The category can't be trusted to tell me which table to check, so the test covers Sword, Edible, Decoration, Block and Tossing, each with index 4000. The item goes in slot 0, slot 1 and the edible slot.

The test aims the pointer at the ground beside the player. Then, for each category, it runs frames with button1, button2 and both held, presses 'G' each time, and then checks four things. Each slot still counts 3. The ground tile's health is unchanged. No front block has been placed above it. The renderer's m_attack is still 0. The last check matters because a sword with no definition probably would otherwise start the attack animation even when nothing is hit.